The camera's roll and its camera-space rotation have no tests that say what they should do. A roll passed to init or set later should turn the up vector about the current view axis, measured from no roll. A second roll should replace the first, not add to it. The roll should apply at once without easing, and snap should return to the roll given at init. A camera-space axis given to rotate should be read in the rolled target orientation, and only the target should turn. These rules should hold for any view direction, and tests should guard them against regressions.

The existing camera tests cover move, including undoing a move past the maximum distance, and rotateAbout around a pivot. Nothing yet exercises roll. Roll is easy to get subtly wrong. It could be applied about a fixed world axis instead of the view axis. It could accumulate across calls. It could be eased like an ordinary rotation. It could be left out of the orientation that snap restores. The behaviour I want is that roll is an absolute angle about the view axis, measured from the unrolled orientation for the current direction. I want to write that down as tests rather than leave it implied.

I'll add a small helper that builds the game's camera at (0, 0, 20) looking down -z with a given roll passed to init, and use table-driven rows with SCOPED_TRACE. The rows build cameras in different ways, so each one carries a std::function that makes the camera, which means including <functional>. With roll 30 the forward stays (0, 0, -1) and the up becomes (0.5, 0.866025, 0). Calling setRoll(-90) after init's 30 must give up (-1, 0, 0), which shows the new roll replaces the old one. I also want one row that is not looking down -z, so the test cannot pass with a hard-coded world axis. The existing gameCamera turned by lookAt toward +x and rolled 90 must keep forward +x with up +z. In every row orientation must equal targetOrientation, because roll is not eased. After the rows, I rotate the rolled camera 50° about kAxisX, update for a second and snap. The up vector must come back to (0.5, 0.866025, 0), so init's roll is part of what snap returns to.

The second thing to pin down is rotate with a camera-space axis. A rolled camera is the case where camera space and world space differ most clearly. Rolled 90°, its up is world +x and its right is world -y, so that is the fixture. A 90° turn about the camera's up must send the target's forward to +y and leave up at +x. A turn about the camera's right must give forward +x and up +z. With the world flag set, the same kAxisY must be read as world y, giving forward -x and up -z. These rows show the axis goes through the rolled target orientation. I check them by rotating -kAxisZ and kAxisY with targetOrientation, so the test does not depend on how forward() and up() are built.

One edge case matters here. rotate only changes the target, and the current orientation is eased toward it in update. So in every row forward() must still be (0, 0, -1) and up() (1, 0, 0) right after the call. That keeps the "roll is immediate" rule separate from the "rotate is eased" rule.

If any of these expectations fail against the current camera, the roll or rotate code will need fixing to match. Which one still needs a look. Apart from the new rolledCamera helper, the tests themselves rely only on helpers the file already uses: expectVec, gameCamera and the axis constants.